The test support code waits by polling and sleeping. It retries every few milliseconds with fixed caps: server start and stop, HTTP request arrival, and the point where the agent becomes stuck inside a held database call. This makes the suites slow and flaky under load. Tests should instead wait on the real signal. That includes knowing when a statement the agent runs has actually begun on the Firebird server.

Today the stop tests have only one way to learn that the agent is held inside SP_XML_NFE_EXTERNO, or that the SPED step's stamp has reached the sale the ERP session holds. They check whether a statement is at work and sleep between checks, and the HTTP listener polls up to 500 times at 10 ms. Firebird can tell us directly: POST_EVENT in PSQL is delivered when the posting transaction commits. Inside an autonomous transaction, it commits at once even while the outer statement keeps running. So I want a small class next to ErpSession that attaches with its own DPB of user and password. It registers for one named event in the constructor, so a posting that comes after construction is not lost. It exposes Wait(limit), which returns false on timeout.

The delivery arrives on a client-library thread through an AST callback, so the static Delivered(self, length, updated) copies into results_, sets arrived_ under mutex_, and notifies a condition_variable. Firebird's event blocks are counts, so I keep interest_ for the counts known so far and compare them with results_, which probably means calling isc_event_counts. The first delivery after queuing only reports the initial counts and does not mean a posting, so Queue() re-arms until posted_ is true. The destructor cancels the registration only if queued_ is set, then detaches. Errors throw TestDatabaseError carrying Firebird's status text. Separately, the test's trigger and procedure need the POST_EVENT line.